The mode-change tests carry their own copies of helpers that other sprite test files also write for themselves: a loop that gives every device level the same mode list, and code that reads one pixel of a surface slot and turns it into XRGB. Several tests also build a kit in two steps, and some check long runs of fields one line at a time. I want this test file to use shared kit helpers and shorter checks, so the suites stay consistent. The coverage must stay the same, and be tighter where that costs nothing.

This file has a free function, `OnlyModes`, that writes the same `VideoMode` list into `display.modeLists` for the five levels `kLevelTransformAndLight`, `kLevelRasterizer`, `kLevelDefault`, `kLevel2D` and `kLevelReference`. The setup tests keep a near copy under another name, with the levels as raw numbers. `ModeKit::expectSlotsKept` reads pixels by calling `getPixel` on `GetSurface(i)` directly and ignores its return code. The restore tests keep their own `SlotPixel` that does check the code. Since `SpriteKit` is shared, the mode-list setter and a slot pixel reader belong on it as `onlyModes` and `slotPixel`, next to `backPixel`. All three test files can then call the same thing.

With `slotPixel` returning XRGB, the check on slot 3 has to change. Today it turns the raw `ColorRef` into the surface format and compares that with `fromXrgb(CoordColor(11, 9))`. Now I compare XRGB on both sides, so the expected value becomes `format.toXrgb(format.fromXrgb(...))`. That round trip through the slot's pixel format keeps the test honest at lower depths, where channels lose bits. The black work-surface check on slot 2 becomes a plain `slotPixel(2, 10, 10) == 0`. Both reads also gain the check that `getPixel` succeeds.

`ReleaseReturnsToTheDefaults` lists eight scalar fields one by one. I can compare them as one `std::tuple` against `kWindow, kInstance, 32u, 0u, 0u, 640u, 480u, 16u`. The buffer, scene and clip flags are unsigned, so they can join the existing OR of masks, shifts and bit widths, where all must be zero. The null pointers and the empty `pModeTable` fit into one boolean. The cost is a less precise failure message, but gtest still prints both tuples, and the pointer check is a plain yes or no. I accept that for these reset defaults. The file will need `<tuple>` reachable, which I still need to check. The second kit in that test is built in two steps. It uses a new `SpriteKit(bits, ...)` constructor that calls `setUp`. I pass 32 explicitly, which is probably the old default for `setUp()`, so behaviour should not change. One edge case: an `ASSERT` inside `setUp` now fires during construction. It only returns from `setUp`, just as before, so the test goes on with a half-built kit in the same way.

The fallback test is where I tighten things. Today the first attempt only shows that the "failed" line appears somewhere and the "back to previous mode" line comes right after it. I filter the log to lines mentioning `ChangeScreenMode` and clear it after each read. The first attempt must then give exactly failed then back, and nothing else from that function. The second attempt, with an empty mode list, must still give failed, back, failed. The old test cleared the log only before the second call, so the new version asserts the same sequence there.

Other files follow: the setup tests drop `SetModes` and `kAllLevels` for `k.onlyModes`. The restore tests drop `SlotPixel` for `k.slotPixel`. The sprite tests switch to the constructor form.

Afterwards the tests should still fix the same behaviour as now: slots survive a failed mode change, the fallback keeps windowed 32-bit mode, and a second failure leaves no surface buffer. On top of that they should now fix the exact `ChangeScreenMode` log lines of the first attempt and check that each `slotPixel` read succeeds.